The Ferrix2 test cases each spend four lines building a settings object and filling in the track directory and first destination before writing the ini file. The setup should shrink to one readable line that names only the fields a test cares about. The goal is to make the tests quicker to read and to keep them uniform.

Today every test declares a Ferrix2Settings, assigns TrackDirectory and Destination0 one by one, and then passes it to Ferrix2Ini. The struct is an aggregate, so C++20 designated initializers let me build it inline with braces. Only the fields I name get set, and the rest keep their defaults: Transport "COPY", DestinationDirectory "central", Port 0, PassiveMode false, TimeBetweenActions 2, LogDetailed true. This is cheaper than adding a helper or a builder, and it keeps all the defaults in the struct. Designators must follow declaration order, so TrackDirectory comes before Destination0, which matches the struct.

The string members without initializers would trigger missing-field-initializers warnings when a designated list skips them. So I give TrackDirectory, Destination0, Destination1, Username and Password explicit empty brace initializers in the header. Their values do not change. I also need to check that the test build compiles as C++20 or later. The Copy test and both Planted tests use the same pattern. A test run should still report the same processed-file counts as before.